When a capture cannot create its scratch files, the error names internal temporary names such as the parts folder template with its random suffix. Those names mean nothing to the user and do not say what went wrong. The message should name what the user controls: the output path they gave, or the temporary folder (TMPDIR, or /tmp when it is unset). That way they can tell whether the disk holding the video or the temporary folder is the problem.

Today `partsFolderFor` builds either `path + ".parts-XXXXXX"` or a template under TMPDIR/tmp, and on a `mkdtemp` or `realpath` failure it calls `fail(folder + ": " + strerror)`. The user therefore sees a name they never typed, and after a failed `mkdtemp` it may still hold the template. The TMPDIR-or-/tmp lookup is also written out separately here, in `soundOf` and in the encoder's `join`. I want one `temporaryFolder()` helper that all of them share. With it I can build the message from what the user knows. For a device or pipe output it is "cannot write in the temporary folder <dir>", and otherwise "cannot write <path>", each followed by the errno text. I compute this `where` string once, so both failure branches report the same thing. `realpath` failing still removes the folder first.

The same wording should reach the other writers. `renderAudio` gets a "cannot write " prefix on the WAV error. The capture WAV in `soundOf` is reported by its folder, not its file name. There I rely on `sound_write_wav` starting its error with the file name, so that name can be cut off. I still need to check that this holds.

I am also dropping the empty-path and trailing-slash check from `prepareOutputFile`. I need to confirm that such paths are still rejected wherever the output path is read.

A test should point TMPDIR at an unwritable folder and send output to a device, then expect "cannot write in the temporary folder <dir>: …". A second test should make the output's folder read-only and expect "cannot write <path>: …", with no XXXXXX in either message.